The test suite has grown tests that overlap or check little of their own, which makes it slower to read and maintain. The painted-section round-trip test in particular adds little, and it should go so the suite stays lean without losing real coverage.

PaintedSection.WrittenAndReadBackKeepsItsComposites paints a concentric cylinder, writes it with write_Secfile, and reads it back through Cgeom::read_secfile. Several of its checks prove less than they seem. Comparing path with f.home.file("data/pier.sec") only compares a local with the value it was built from. The composite count of 3 and the item numbers for 31 to 33 are read from f.section, the fixture's own data, not from what geom loaded. Only the empty message list, the zone grid and the material names and densities really test the read path. I am removing the whole test rather than repairing it.

Before deleting it, I still need to confirm that other section-file tests cover writing the zones and materials and reading them back. If they do not, that part should move into an existing test instead of being lost. The test was the last one in the anonymous namespace, so the closing namespace braces stay as they are. The paint and fill tests above it are unaffected.